On a table worksheet built from a document, the answer cells of a word column only get the solution text, which is drawn just when answers are shown. The pupil has nothing to write on. The lines between rows also start and end at the text margins when margins are on, so they don't line up with the body's frame. Each answer cell should get a writing line under its space, as under a query picture. Row separators should run across the whole width of the body, from one side of the frame to the other.

In TabelleSetzen, the word-column branch flows each paragraph of the cell text with b.Fluss, which draws in red only when b.Antworten is set. The row end is just the bottom of that text. Nothing marks where the pupil answers. Between rows, the separator runs from r.Links to r.Rechts when b.O.Raender is set, otherwise from 0 to b.W. That inset is why the lines stop short of the frame.

For answer cells, meaning those whose text is not empty after trimming, I add a quarter of the row height h below the text. I draw a line centred on mitte, reaching 0.45 c to each side, and only when drawing with b.Rahmen. Then I reserve another quarter h below the line so the next row doesn't touch it. Empty cells keep their old extent and get no line, so a blank cell isn't turned into a prompt. The line is drawn whether or not answers are shown. That way the sheet and the solution sheet keep the same layout, and the solution text sits above its line. The separator becomes simply 0 to b.W in every case.

While I'm here, I'm naming the text-frame numbers 0.02 and 0.97 in TextseitenKoerper as constants, so the text page's geometry reads clearly. A test should check three things. Answer cells of a word column produce a horizontal line below their text and within the column. Empty cells produce none. Row lines start at x 0 and end at the body width, also with margins on.